Loading an alignment file can still crash or read garbage when a hit's first and last blocks lie inside sequence 1 but a block in between points past its end. Such files should be rejected with the usual "Bad format of input file" message, just as files whose endpoints fall outside the sequences already are.

Right now makeHitFromBlocks checks only the hit's overall span. It takes start1 and start2 from the first block and end1 and end2 from the last block, and calls badFormat if a start is negative or an end is past gSeq1->length or gSeq2->length. The column walk then steps through every block. So a middle block at position 398 in sequence 1, between blocks at 11 and 15, passes that check and sends the walk beyond the residues. The fix is to check every run instead of only the endpoints. Each block must lie inside both sequences, and it must not start before the previous block ends, so the blocks stay in order. I do the end sums in int64_t so a large length cannot overflow.

In the test I turn the single bad-input case into a loop. It runs over the existing case (a first line at 999) and a new three-block hit whose middle line is at 398. For each body, open must return at least 1 and produce exactly one box containing "Bad format of input file".